When the folder shown in a list is big and is being listed again, a file that appears in it during the listing can make the list come out wrong. The listing fills the list in parts while events keep running. A change reported from disk during that time gets compared with a half-filled list, so entries can show up twice or be miscounted. The list should wait for the listing to finish before it acts on changes, and every entry should end up shown exactly once.

Right now Levendemapper::tagVentende defers pending folder changes only when FLedig says the window is busy. Otherwise it acts on them at once. TMakeStrukturer::fillListe fills a list in parts and lets events run between them. It guards against an older fill still at work through m_fyldninger, but nothing outside it can tell that a fill is under way. If the watch reports a new file mid-fill, the refresh compares the disk against a list that is still missing rows, and it probably adds rows the fill will add anyway, so they appear twice.

The fix is a counter, m_fylderNu. fillListe raises it on entry and lowers it through a scope guard, so every return path lowers it. The guard only decrements while the QPointer to the object is still alive, because the object may be gone by the time the function unwinds. A public fylder() reports whether any fill is running. tagVentende then treats that the same as FLedig being false: it restarts m_igen and tries again later. I use a counter instead of a bool because fills of the two lists, or a newer fill replacing an older one, can overlap.

The test makes a folder with 60000 files and shows it once. It then shows it again while a zero-interval timer watches the list. As soon as the list has some rows, the timer creates a new file and waits 200 ms so the watch can report it while the listing is still going. The test checks that the file appeared partway through the fill, that the count reaches 60000 plus one, that the count stays there after a further wait, and that all captions are distinct.